When a database connection goes silent while a statement waits ("could not receive data from server: Connection timed out"), or the server drops it ("server closed the connection unexpectedly"), users should get the same plain Chinese message as a refused connection. That message says the server is unreachable. They should not get the raw libpq text, or something misleading.

The ConnectionFailure test checks that each raw libpq error string becomes a specific Chinese sentence. Today it covers a refused connection at connect time, a missing database, and the connection limits. It has no case for a connection that fails later. That happens when a receive times out mid-statement, or when the server closes the socket and libpq adds its "This probably means the server terminated abnormally" line. Neither message starts with "connection to server at", so I should check whether the classifier matches these texts at all. If it does not, they probably fall through to a generic or verbatim reply.

I want both cases to map to the existing unreachable-server sentence, the one with [localhost:5432]. Adding a new wording is an option, but for a user the remedy is the same: the server is down or the network is broken. The test should pin down three things. The timeout text must be recognised. The closed-connection text must be recognised even with the tab-indented second line and the trailing newline. And host and port must still fill the sentence even though these messages do not name them.